The rounded-cam clearance test checks its results against the plain measure, so it only shows that two implementations agree. We want it to check the rows against an independent brute-force result, so that a shared mistake cannot pass and the test keeps meaning something if the plain measure changes.

Today the test builds the rounded cam's path at a wheel radius of 150 and pulls some rows into the cam by 2 micrometres and some by 50. It then expects them pushed out as the plain measure would push them, whether the hollows are measured in the call or handed on. The contour runs either way round and the rows run counter-clockwise. Because the reference is another clearance routine, it can share a fault with the code under test. It probably also ties the test to something the library may simplify or drop; in the related file the utility header is going away.

I will compute the expected rows by brute force: test each row against every stretch about the hollows, then compare. Covering both orientations and both pull depths, and perhaps the two modes, is easy to write as small braced-list loops, which is why I include initializer_list. The test should pin four things. Every pulled row comes out to match the brute-force answer. The two hollow-handling modes give identical results. Both contour directions behave the same. The 2-micrometre rows are moved as well as the 50-micrometre ones. I will rename the test and update its comment so both name the brute-force reference.